The CUPS print test leaves PDF files behind in the user's home folder. When it spools a rich-edit job through the test scheduler's PDF queue, that queue later writes a PDF named after the job title into the PDF folder in the job owner's home directory. The test never cleans these up, so every run adds another stray file to the developer's home. The test should find the PDFs its spooled jobs produce and remove them with the other files it already tracks for cleanup.

Today the spooling helper calls PrintRichEdit with a title built inline from "tolvane-spool-" and the process ID. It waits for a new d* data file with pages to appear in the private spool directory and returns it. The test keeps a list, m_written, of files to clean up, but nothing records what the PDF queue itself writes. That output goes to PDF/ under the home directory of the job's owner, so it escapes the test's temporary directory. I take the home from getpwuid(geteuid()) rather than $HOME, because the queue resolves the owner through the user database, and a test run with HOME changed would otherwise look in the wrong place.

I'll move the title into a small SpoolTitle() helper so the spooling code and the cleanup code match files by the same prefix. A counter, m_spooled, goes up with each spooled job. In cleanupTestCase, before cupsd is terminated, I poll QueueOutput() for files matching SpoolTitle() followed by *.pdf until the count reaches m_spooled, checking up to 100 times at 100 ms each. Then I append whatever matches to m_written. The write happens asynchronously after spooling, which is why I wait here, and the wait has to come before SIGTERM so the backend has a chance to finish. If nothing was spooled, the step is skipped entirely.

Matching on the PID-based title keeps the cleanup from touching PDFs in that folder whose names do not start with this run's title, though a PDF from another run whose PID begins with this one's digits would still match. If the files never show up, the loop just times out and collects whatever is there. I still need to confirm that the existing cleanup removes everything in m_written after this point, and that pwd.h and unistd.h are already included. A useful check is that after the test runs, no tolvane-spool PDFs remain in ~/PDF.